A batch sale of member cards writes all cards in one transaction, and today the cancellable progress dialog runs inside it, card by card, while each protected card's salted password hash is computed. While that dialog is live, other windows or timers can write to the database, and those writes join the open transaction: a cancel or a refused card then silently undoes them along with the batch. The slow work and the chance to cancel should come before anything is written, and the transaction itself should not let other writes in.

Right now BitBtn1Click hands writeBatchSale a goOn callback, which it calls before each card inside platform::db::transaction. Cancelling there throws BatchCancelled and rolls back. The cardAt lambda also computes platform::password::hash per card when pz2 is "是", so the slow hashing happens inside the transaction too. goOn drives the progress dialog, so it probably processes events. That means a timer or another window can write through the same connection mid-batch. Such a write becomes part of the batch transaction and is rolled back with it on cancel or on CardRefused.

I want the progress and the cancel moved in front of the transaction. I compute every hash first, looping over numbers with goOn(i) and returning on false. After the loop I check wasCanceled once more, because a cancel pressed on the last step would otherwise slip through. Then I reset the progress dialog and have cardAt take hashes.at(i). writeBatchSale loses its goOn parameter and BatchCancelled goes away, so its header comment changes and the catch for it leaves this caller. I keep the CardRefused handling. When hashEach is false the loop only ticks the progress, which is cheap. I could instead keep goOn inside and block the other writers, but it is simpler to keep the transaction free of any event loop.

Tests should pin down three things. A cancel during the hashing writes no card. A write made by a timer while the dialog is up survives the batch. A refused card still sells none of the batch.